The throughput benchmark for the event queue keeps the better of just two runs per case, so one cold pass or a moment when the other core is busy can skew the printed MB/s. The numbers need to be steadier, so that real changes to the output path show up.

Right now main measures each case by calling through_queue twice and keeping the larger result. It does this once with plain_script for the baseline and once with delivery for the page-safety pass. With only two samples, two disturbed runs out of two already decide the figure. The ASCII scan in next_non_ascii, which runs over every output byte, is getting a wider fast path, and I want the benchmark to show whether that helps rather than show noise. So I am adding a small template, best_of_five, that runs through_queue five times for a given build function and keeps the maximum. Both cases go through it, so they are treated the same way.

I keep the maximum rather than a mean or median. Interference only ever slows a run down, so the fastest run is the cleanest estimate. The doc comment moves onto the helper. Starting best at 0 is fine because throughput is never negative. The printed lines stay as they are, and so does the use of events. The cost is simply a longer run.